When one image file is loaded into a run of units (a bench that loads unit after unit from the same file), the loader opens and reads the file again for every unit. If the file is rewritten, replaced or grown partway through the run, later units can get different bytes than earlier ones. Every unit in a run should be checked and loaded from the same bytes, read once. A caller running such a bench also needs the identity code the checked file carries, for a program or a preset, so it can report it or match it against the unit.

Right now `CheckImageFile` opens `m_file` at `m_strFilePath` and copies it with `ReadSnapshot`, capped at `kMaxImageBytes + 1`. It closes the file and keeps the copy in `m_image`. An open or read failure sets `fileProblem` from `ErrorText` and returns `kErrNotFound`. Everything after that works on the copy: the checksums, the version string, the unit id, the block count and the load itself. That protects one dialog from the file changing under it, but a bench makes a new dialog per unit, so each unit gets its own read and nothing ties the units together.

I'll move the open, read and close into a free function, `ReadImageSnapshot`, that fills a snapshot or a problem text, so a bench can read the file once before any dialog runs. The dialog gets a `m_sharedImage`. When it is a snapshot of the same path, the check takes it instead of reading. Otherwise it reads as before, with the same `kErrNotFound` result and the same problem text. Matching on the path matters: a shared snapshot of some other file must never stand in for the one that was chosen. `m_image` becomes an `ImageSnapshot`. Copying the shared one should be cheap and read-only, and I still need to check that the type's copy really shares the bytes rather than duplicating them. On a refused file `clear()` empties the snapshot, and the `shrink_to_fit` call has no place on the new type.

While the image is parsed I'll store the identity code in `m_nFileCode`. For a program that is the unit id read by `Le32` at `kUnitIdOffset`. For a preset it is the value at `kPresetIdOffset`. The header describes it alongside `m_nUnitCode`, so a station can compare what the file is for with what answered. The code is set before the checksum and catalogue checks, so a refused file still has one. Whether callers should read it on refusal needs a look.

Tests should pin down four things. With a shared snapshot of the chosen path, rewriting the file on disk does not change the bytes sent. A shared snapshot of a different path is ignored and the file is read. A missing file still fails as not found. `m_nFileCode` holds the program's unit code and the preset's id for the two kinds of file.